The window tool and the Wine tests each compare pictures their own way. The tool keeps a private packed-RGB pixel buffer and its own mismatch message, and the tests use a separate helper. So the same "does this window show this picture?" question is answered by two pieces of code that can drift apart, with differently worded reports. The tool also converts pixels back and forth just to decode and write BMPs. I want one shared comparison and one in-memory picture format, used by both the tool's compare command and the tests, so that a mismatch is judged and described the same way everywhere.

Today the tool defines a local Pixels struct that holds width, height and a vector of 0xRRGGBB words with the top row first. readWindow packs each XImage pixel into that form using channel() and the visual's masks. loadExpected decodes a BMP into a testsupport::Picture and then copies every Bgr into a packed word. difference() checks the sizes, counts differing pixels and reports the first one as a hex colour. readCommand goes the other way, unpacking the words back into a Picture so that bmp24 can write it. That is two conversions and one comparison that exist only because the tool chose its own buffer type.

Meanwhile the tests compare cropped screenshots with firstDifference. So "what counts as different, and how is it reported" lives in two places. My plan is a shared header, picture_difference.h, that provides testsupport::pictureDifference over two Pictures. It returns an empty string when they match and a description otherwise, which is the contract both callers already rely on. The tests then switch their calls from firstDifference to pictureDifference. Where firstDifference is defined, and whether anything else still calls it, needs a look; it can probably go once nothing uses it.

I considered the other direction: keep Pixels and make the tests convert into it. But the tests already work in Picture through loadPicture and crop, and the BMP decoder and bmp24 both speak Picture. Moving the tool onto Picture removes the packing code entirely instead of adding more of it, so that is the direction I take.

In readWindow I assign a fresh Picture sized from the window attributes. Then I write each pixel through at(x, y) as a Bgr, taking blue, green and red from channel() and narrowing to uint8_t. The old unpacking in readCommand built Bgr in blue, green, red order, so the aggregate order is b, g, r and I must keep that order, or red and blue would swap silently. channel() already scales a channel to 8 bits, so the narrowing loses nothing. loadExpected shrinks to returning decodeBmpFile's result directly into out, and it keeps the catch for a missing file. If decoding fails partway, out may hold partial data, but the caller only gets false and reports "cannot read", so that does no harm. readCommand passes the read Picture straight to bmp24 and still prints width x height.

compareCommand keeps the same polling loop and the same "cannot read the window" fallback. It only swaps in the shared comparison. The exact wording of the mismatch text will now come from pictureDifference and need not match the old "N pixels differ; first at (x, y): #rrggbb, expected #rrggbb" format. Scripts or tests that match that text would need checking, though I expect they only check the exit code and whether the string is empty.

A test for the shared function should pin down several things. Identical pictures must give an empty string. A size mismatch must be reported without any attempt to index pixels. A single differing pixel must be reported non-empty, ideally with its coordinates so x and y are not transposed. One more check should catch a channel-order slip: a pure red pixel read and written through the tool should come back red in the BMP.